The code that prepares a PostgreSQL database for per-account server logins and the workstation's login code each keep their own copy of the gate login's name, its default password and the SCRAM-SHA-256 verifier computation. Two copies can drift, so a password set from the accounts screen might not match what preparation expects. I want one place to own these, with every caller using it. The tests also need to run the application against a database prepared for account logins and to clean up the server-wide logins that this creates.

Right now ServerLogin defines GateLogin and DefaultGatePassword as inline constants. It also has scramVerifier, which takes the libpq connection out of Qt's PostgreSQL driver handle. It accepts the handle only when the type name is "pg_conn*" or "PGconn*", calls PQencryptPasswordConn with "scram-sha-256", and throws DatabaseError when either step fails. The preparation code works with the same gate login and verifiers, and it probably already computes verifiers in its own form. So these facts belong with it, not with the code that only attempts logins.

I'll drop the constants and scramVerifier from ServerLogin. waitingForLogin will read ServerPreparation::GateLogin, and its header comment will point there. The includes that only scramVerifier needed go away: Errors.h, QSqlDriver and QVariant here, and QSqlDatabase in the header. The preparation version takes the password before the login and hands back bytes. setLoginPassword and the verifier test therefore swap their arguments and wrap the result in QString::fromLatin1, which is enough because the verifier text is ASCII. The settings reader's gatePassword falls back to ServerPreparation::DefaultGatePassword.

The renamed test, loginWithAVerifierMadeHere, should still check that the verifier starts with "SCRAM-SHA-256$4096:" and does not contain the typed password. It should also check that the login then opens with the new password. TestDatabase gains an Access mode that runs the preparation with an administrator login named after the database and reopens DM through that login. Logins belong to the whole server, so teardown has to drop the roles whose shared description marks them as belonging to that database.